The sound half of the GTK configuration dialog sometimes shows an output other than the one the user picked, and it never says why. When the stored output fails to open, the dialog falls back to no sound without explaining it. When a later start brings the output back, or the run was started with --nosound, the user gets no line about that either. The dialog should show a short line under the sound lists that explains the output in use whenever it is not the one asked for. The rate radios should also name their rates in full Hz rather than "44khz" and similar.

Today the GTK dialog copies the DialogView into its widgets in follow_view. It sets the rate radios and the sensitivity of "Test GFX" and "Run DEMO", but nothing under the sound lists tells the user anything. The shared dialog logic is about to explain changes of sound output: a failed output drops to no sound, a lost output is retried at the next start, and --nosound applies to the one run. That logic needs a place to put its message. The message belongs in the view as a string, sound_note, which is empty when there is nothing to say. The GTK side only has to show it.

I could build the line in the GTK file from the sound state. I would rather keep the wording in the shared code that knows why the output changed. The toolkit layer then stays a plain mirror of the view, and any other front end shows the same text. So I add a sound_note widget to GtkDialogWidgets. follow_view sets its text from dialog->sound_note.c_str() every time it runs, and an empty string clears the line because it simply shows nothing. I do not add an extra visibility toggle.

Right now add_label returns nothing and places its label with a width of 0. I change it to return the GtkWidget and take an optional width that defaults to 0, so the existing callers keep working. The note goes at 10,159, just below the "Select Output Rate" group, which starts at y 100 and is 59 tall. I give it a width of 187 so longer messages have a fixed width inside the sound column instead of being sized to their text. Whether the text clips or wraps at that width still needs a check with the longest message, the one saying the sound server did not open. The GtkDialogWidgets comments get realigned for the new member. In the same area I rename the rate radio texts to "44,100 Hz", "22,050 Hz", "11,025 Hz" and "8,000 Hz", matching the comments in the control-id header. The ids themselves stay the same.

A test should check three things. A view with a non-empty sound_note shows that exact text in the label. The label goes back to empty when the note is cleared and follow_view runs again. The four radios carry the new texts in order while still mapping IDC_RATE_44KHZ onward to the same indices.